Today the CLI's service check takes whatever address it is given. It does not trim blanks, and it does not notice an address that is neither a board address nor a thread address on the service's web host. It then probes the interfaces anyway and gives confusing results. It should reject such addresses up front, with the same unrecognised-address message the GUI shows and a distinct exit code.

At present CheckService picks the address from options.address, or falls back to ExampleBoardAddress when none is given. It passes that address straight to the worker thread running the checker. The checker treats anything containing host + "/p/" as a thread and everything else as a board. So a mistyped or foreign address is probed as if it were a board, and the report blames the interfaces rather than the input. A user-typed address may also carry surrounding blanks. The retrieval side keeps an entered address "without blanks at both ends", so I trim it here too with rt::TrimText.

I reject the address before starting the worker when it contains neither host + "/f?" nor host + "/p/". The message comes from discovery::UnrecognisedAddressMessage, so the CLI and the GUI say the same thing. The exit is kExitUnrecognised, so scripts can tell bad input apart from a service that no longer fits. The default example address should already pass this test, but that is worth confirming. Tests should cover an address with padding blanks being accepted, an off-host address giving the error and the exit code, and both board and thread forms still running the check.